When one program in a set fails to compile, the build should not harm what is already on disk. The existing EPROM and aux files must stay as they were, and no stray or partial files should appear. The other programs should still be compiled, so a single run reports every failing program with its messages. The user then gets the usual "Error(s) were found. File was not created." result.

BuildSet takes a program set, an output path for the EPROM image and options. The existing tests already check that it refuses a bad aux name and leaves the directory empty in that case. What still needs pinning down is a normal compile error partway through the set. I probably need to check whether BuildSet today stops at the first bad program, and whether it writes or truncates out.bin or out.aux before it knows the whole set is good. Either would lose the user's previous build or hide later errors. My plan is to compile every program into memory and notify the caller when each one starts and when one fails, along with that program's message lines. Only when all succeed do I write both files, using the atomic writer. Stopping at the first failure would be simpler, but the user would then have to fix errors one rebuild at a time.

The test seeds out.bin and out.aux with known contents, then breaks program 3 with a setrate of 300 hz, which should give an "Illegal clock rate" message. It checks that all 16 programs were started and that only program 3 was reported as failed. It checks the outcome text, that both old files are byte-for-byte unchanged, and that the directory holds exactly those two entries. That last check catches any temporary file left behind.